When the page keeps what it can of the user's entries, an edit whose text does not parse is passed over quietly. Anything that edit already pushed into the definitions while it was being typed stays behind, and the other values are never read again from a clean state. After the page goes back to its accepted values, a checkbox the user clicked can also be lost. Unreadable values should be dropped as fully as refused ones, and clicked boxes should always survive. Separately, the default texts must keep working now that the definitions snapshot has a different type.

In keeping mode, ReadBindings and ReadValue catch a read failure and then either continue or return when FKeeping is set. They note nothing. KeepReadableValues only asks RefusedEdits(true, true) which edits to skip. So an edit that the page refuses on its own triggers a RestoreAccepted and a reread of the others. An edit that simply fails to parse triggers neither. Whatever it set while the user typed probably stays in the generator, and the values read after it were computed on top of that partial state. The loop bound is also FBindings.size(). That does not count edits handled through ReadValue outside the bindings, so the claim that each round skips at least one more edit does not cover every case.

My fix is to have ReadKept clear a list of unkept edits, FUnkept, at the start. The two catch sites append the edit to it before moving on. KeepReadableValues then gathers the newly skipped edits from both FUnkept and RefusedEdits. It drops duplicates, because one edit can fail to parse and also be refused, and it leaves out anything already in FSkipped. The loop bound becomes PageEdits().size(). I would rather do this than refuse parse errors through NoteRefusal and the rethrow after it, which would mark the edit as refused in the UI. In keeping mode we want to discard the value quietly.

Each round calls RestoreAccepted, which probably also resets the flag boxes. A box click is taken immediately and is never refused, so ReadKept copies every FFlagBoxes box's Checked state into its Flag() before it reads the bindings. Otherwise a restore round would throw the user's click away. ReadKept is also the first pass, so the boxes are synchronised from the start.

KeepDefinitions and RestoreDefinitions now take a TDefinitionsSnapshot, so DefaultTexts has to declare that type. Its logic stays the same. With the new restore, drawing settings come back as the family starts them instead of staying as they were. Tests should cover several cases. A page with one garbled number typed over a live-applied value should end with the accepted value for that field and correct values for the others. An edit that both fails to parse and is refused should be skipped once. A checkbox toggled alongside a bad edit should remain toggled. An edit outside the bindings that fails should still be rolled back within the loop's rounds.